The test suites each manage temporary directories their own way: hand-rolled mkdtemp with an `rm -rf` teardown, a reliability-only helper, and a bench-kit class. I want one shared scratch-directory helper used everywhere, so cleanup and path-building behave the same in every test. The greeting test must keep checking the same error message.

In the greeting test, `call.dir` is treated as a plain string. The unopenable message path is built as `call.dir + "/none.ul"`. The expected stderr line concatenates `call.dir` into "Can't open message file … /none.ul for reading". Once the call fixture's directory member becomes the shared scratch-directory type, as the other suites are doing, that `+` no longer works. The test needs the helper's own join, `call.dir / "none.ul"`, for building paths, and `call.dir.path()` wherever the raw directory string goes into text.

I keep the expected message spelled out with a literal "/none.ul" rather than reusing the joined path. That way the assertion still checks the exact text the daemon prints, not whatever the helper produces. I probably need to confirm that `/` yields a string `setPath` accepts, as it does in the HostileLine tests. The test should still show that the error flag goes to 1, that `messageStart` is cleared, and that the error line matches exactly.